The transport-stream test in the stream reader tests declares a one-off TransportCase struct, used by a single test, just to hold its table of cases. Other tests are moving away from such throwaway structs, so this test now stands out. I want its cases written inline, right where the loop uses them, with a short comment saying what each column means. The test must still check the same four cases with the same expectations and still label each failure with its case name. The goal is tests that are consistent and easier to read.

Today TransportStreamGivesTheVideoOfTheFirstProgramWithIt fills an array of TransportCase with four rows: from the tables, 192-byte packets, audio by --pid at 0x31, and a broken association table. For each row it sets options.pid and a readSize of 100, builds the stream with transportStream, and compares readBytes against the expected Contents. The struct sits between the comment describing the stream layout and transportStream, and only this loop uses it. The dispatch and proc-amp tests elsewhere have dropped their anonymous case structs in favour of a range-for over a braced list of std::tuple, unpacked with structured bindings, with a comment naming the columns. I'll bring this test into line.

The struct goes away. The loop binds what, pid, packets192, brokenTables and expected straight from an initializer list. The first row has to be written as std::tuple with Contents spelled out, so that the element type comes out as const char*, int, bool, bool, Contents. The later rows can then use plain braces, including the empty {} for the broken-table case and the nested {{7, 7}, 3003} for audio. Binding by value copies each Contents, but these are small test vectors, so that is fine. SCOPED_TRACE still takes the case name, and the comment above the loop says what each column means, since the field names are gone. A vector of cases or a parameterised test would also work, but both are heavier than the form the other files now use.

I need to check whether this file already includes <tuple> and add it if not, as the proc-amp test does. The comment about the two programs should stay above transportStream, because it still describes the stream that function builds. The test should still cover all four cases with unchanged expected output, so nothing about the reader's behaviour changes.